The executable's end-to-end tests depend on more of the build machine than they should. The local-time-zone check only runs where the faketime tool is installed, needs a sanitizer option so that faketime's preload is accepted, and relies on the system's tz database knowing Europe/Lisbon. Separately, whether or not the interface module is built, one of two interface tests always skips. I want these tests to need nothing beyond the program itself, and to still show that times are printed in the zone TZ names. Every test should do real work in every build configuration.

Today DecideInTheLocalTimeZone runs the binary under faketime, pinned to 2024-06-21 21:00:00, with TZ=Europe/Lisbon and --reconcile for Lisbon's coordinates. It compares the whole output, including sunrise, sunset and the decision line. Because faketime preloads its library ahead of the sanitizer runtime, the test also has to set ASAN_OPTIONS=verify_asan_link_order=0. That is three outside dependencies for one question: does the executable format times in the local zone? The precise sunrise and sunset values belong to in-process tests with a fixed clock. The dispatcher tests already use a fixed clock and UTC, though whether their coverage matches what this test pinned still needs a look.

What the executable test uniquely proves is that the real process reads TZ and prints its offset. That does not need a fixed instant. HeadlessCommandsLoadNoGraphicalLibrary already runs --decide --lat 1 --lon 2 against the real clock, so I fold the zone check into it rather than keeping a separate process run. I set TZ to the POSIX string "IST-5:30" instead of a named zone. The libc parses that string itself, so no zoneinfo files are needed. It has no daylight saving, so the offset is +05:30 on any date the test happens to run. Its half-hour part also catches formatting that handles whole hours only, which Lisbon's +01:00 could not.

Because the clock is real, I cannot compare the full output. I only require decide.out to contain " +05:30\ndecision: ", meaning the line just before the decision ends with the local offset. At latitude 1 the sun rises and sets every day, so there is always a timed line there. I print decide.out on failure so a wrong offset is visible. The test is renamed to say it checks both local times and the absence of graphical libraries. The LD_DEBUG, Wayland and session-bus setup stays as it is.

The interface tests have the opposite problem. WithoutTheInterfaceModuleTheDevelopmentPathsSayItIsMissing skips when VESPERINE_INTERFACE_BUILT is set. TheInterfaceFailsCleanlyWhereItCannotShowAnything skips when it is not. So every build reports one skip. Both tests ask the same thing: every way into the interface must end in one line on stderr and a non-zero status, never a hang or an abort. I merge them into TheInterfaceFailsCleanlyWhereItCannotShowAnything. When the module is absent, it loops over no arguments, --selftest, and --render-panel with a directory. For each, it expects a non-zero status, empty stdout, and exactly "vesperine: the menu-bar interface is not part of this build\n" on stderr, then returns. When the module is present, the silent X server and platform cases run as before. The render directory becomes home.file("out"). The command fails before touching it, so its name does not matter.

The comment above the merged test gains a sentence about the missing-module case, and the local-time comment now describes the zone check together with the loader check. The ASAN_OPTIONS override goes away with faketime. I should check that nothing else in the suite, or the CI images, still needs faketime for these tests.

Afterwards the executable tests should pass on a machine without faketime or tz data, under the sanitizer with default options. They should fail if decide stops honouring TZ or drops the minutes from the offset. They should also fail if either build configuration's interface path stops failing cleanly.